Helpers that only read or adjust the open document, such as the triangle count of the loaded model and the automatic pixel size of a new texture, take the whole application state. That hides what they depend on and makes them awkward to call or test on a bare document. They should ask only for the document they use.

Today triangleCount takes a const AppState and reaches through state.document.model to sum each mesh's triangleCount, returning 0 when there is no model. applyAutoPixelSize takes AppState and only reads state.document.pixelSizeTouched. Neither touches services, the renderer or anything else in AppState. So I narrow both to a Document parameter and keep their bodies the same. commit still needs the full state for the GPU texture lookup and for pushing into state.document.textures, so it keeps AppState and passes state.document to applyAutoPixelSize.

The declarations in the headers change to match. Every caller of triangleCount and applyAutoPixelSize now has to pass state.document, including commitPreparedAsset, and I still need to look for other callers of triangleCount. The same narrowing fits syncScene, uploadPose, modelStatsText and the bake helpers, so I do them together. A test can build a Document directly and check that a null model gives 0, that triangles sum across meshes, and that the pixel size follows pixelSizeTouched.